Undo/redo snapshots are taken by comparing everything, and strokes by a separate revision counter, so the history cannot tell which parts of the document an operation touched. Opening a document rewrites parts outside tracked edits, namely the cohabit frame rebuilt from the flags and the panel's marks. The next history step must still notice these changes, or undo will restore a stale state.

Today `open` takes the record straight from `windows.document()`, sets text input mode, and calls `rebuildCohabitFrameFromFlags` before sizing the basic input window. Edits elsewhere are moving to the drawing held in the editing context, which records which parts changed. `takeState` will then copy only the parts named by the drawing's change, plus strokes only when `strokesFrom` is set. Opening changes the frame behind the drawing's back, and it probably clears the marks through the panel. If I just switch this to the drawing's whole-document access, the next snapshot would miss those parts. I could try to name the exact parts that change. That is fragile, because the frame rebuild and the panel refill sit outside the drawing's operations. So I report `DrawingChange::everything()` before rebuilding.

I take the record through `drawing.editWhole()` so that every whole-document writer goes through one path. `ScreenSwitch::switchSize` needs the same treatment. A test should open a document, then make an edit, undo it, and check that the frame and marks come back as opening left them. The include reorder here is only sorting.